The stage editor receives keys only as the game codes they are bound to, so it cannot tell which key was actually pressed. A bound letter with Ctrl looks just like the plain steer. While the user types a name, P and M act as Pause and Mute and never become letters. The editor should get each key's own code and its Ctrl state, and P and M should type while text is being entered.

Right now InputRouter::routeKey sends KeyDown and KeyUp with only the bound game code from GameKeyOf, so an editor that reads letters can't tell A bound to steer left from the real left arrow. Ctrl is lost as well. P and M are also caught by WindowCommandOf before any binding is checked, which means typing "Pam" pauses the game. I'll work out the key's own code through VirtualKeyFromSdl (falling back to 0) and take Ctrl from KMOD_CTRL, then put both on every KeyUp and KeyDown Routed. Keeping game codes for play and adding these alongside means the play code doesn't change. I'll also add a setTyping flag. While it is set, a non-repeat P or M skips the window-command branch, but other window keys such as F11 still toggle fullscreen.

Repeats of a window key stay with the window. The editor has to call setTyping when it enters and leaves the typing mode. The test checks three things: Ctrl+J arrives as 'J' with ctrl set. While typing, P and M come through as 80 and 77. F11 still gives ToggleFullscreen.